The screen's overlay and clock state is a set of loose global flags: menu_panel_open, settings_popup_open, the win, win2 and lose popup flags, no_moves_shown, and a float clock_running. Tests, benchmarks and UI code all poke these flags directly. I want that state reached only through a small overlay and clock interface, so callers stop depending on raw storage. The benchmark file that builds busy frames needs to follow.

The game screen source currently defines a uint8_t for each overlay (menu panel, progress panel, settings popup, win, win2, lose) plus no_moves_shown, and keeps lose_popup_input_delay alongside them. clock_running is a float that gets compared against 0.0f or set to 1 or 0. Every consumer reads or writes these directly. The benchmark's busy_board sets clock_running = 1, and the overlay benchmarks set no_moves_shown = 1 and settings_popup_open = 1 by hand. Once the flags move behind an overlay module and clock functions, those writes stop compiling. More importantly, they skip whatever bookkeeping the new entry points do.

In this file I only need to include ui/overlays.h, call start_clock() in busy_board, call show_no_moves() where the benchmarks raised no_moves_shown, and call open_overlay(OVERLAY_SETTINGS_POPUP) for the settings popup. The existing open_menu_panel, open_win_popup and related calls stay as they are. I want the calls that go through the interface rather than any accessor that hands back the raw state, because that keeps the benchmark frames the same as real play. The rendered output of those frames should not change. The clock, screen GL and menu code need the same conversion, and the existing tests that compare layer drawing against direct drawing should still pass.